The input module's device handles, key and mouse tables, mouse position and motion, focus flag and typed-character buffer are all loose globals, each with its own extern declaration. This scatters the input state, makes it hard to reset as a whole, and gets in the way of tests and of other code that should reach it in one place. Gather all of it into one object that owns it, keeping the same fields and starting values.

Today this file defines every piece of input state as its own global: the DirectInput interface, the keyboard, mouse, joystick and control devices, the joystick and control names, the force-feedback flag and effect slots, gKeyState, the mouse and joystick state structs, the mouse position starting at 320, 240 and 50, the move and click counters, gHasFocus starting at 1, gLastKeyChar, and the keyboard buffer with its count. The header repeats each of these as an extern. I am moving all of them into a struct, InputState, in the header, with the same initial values as member initializers, and this file then defines a single gInputState. The field names keep their g prefixes, so the renaming stays mechanical. gFullScreenPicture stays a free global here.

Everything that touched these globals has to go through the object now. In the command file the mouse functions are templated on an int32_t pointer, so I am turning that into a pointer to an InputState member and reading it through Input(). Other readers need the same treatment, and I'm probably also cleaning up includes as I go, since headers such as the mouse pointer and the state headers are moving. Tests should check that the starting values carry over, in particular the mouse at 320, 240 and the focus flag at 1, and that the mouse functions still return the fields they read before.